The small symbol icons on the main screen look blurry on high-DPI displays, and stay blurry after the window moves to a monitor with a different scale factor. They should look sharp at whatever scale the screen they are on uses.

Right now symbolLabel builds a plain QLabel and gives it a pixmap from Symbols::pixmap once, at construction, using parent->devicePixelRatioF(). That ratio is read before the widget is shown, so it probably reflects a default or the wrong screen. The pixmap is never rendered again, so moving to a screen with a different ratio keeps the stale bitmap, which Qt then scales. I could listen for screen changes in the pane and push new pixmaps into every label, but that bookkeeping would spread to each place that builds a symbol. A dedicated label type that stores the id, colour and size and renders at its own current devicePixelRatioF keeps the fix in one place.

The helper keeps returning QLabel* and still calls setFixedSize(px, px), so SymbolLabel must derive from QLabel and take the same id, colour, px and parent arguments. Callers stay the same. Other spots that call Symbols::pixmap directly probably need a look too. A test should check that after a ratio change the label renders at the new ratio while its logical size stays px by px.